When an unpaced deploy stores changed files early, the files of a decided part still wait until the whole batch of parts it was asked with has its answers. Sessions also alternate between asking about a batch and storing, so questions stop flowing while a session stores. The wanted outcome is that each part's stores can begin as soon as that part's own answers arrive, while questions keep flowing. Every part still has to be decided, and a lost session must not leave parts undecided.

Today decideParts serves both modes. With early stores it first calls storeReady, then takes a growing batch of parts, 1 + nextPart_/2, and decides them with one decide call. Only after that call returns does it call offerEarly for the whole batch. A part whose answers come back first still waits on the slowest part in its batch, and the batches grow as parts are handed out. The cause is that decide answers per batch. It cannot report a single part as done.

I plan to keep the batch loop unchanged for runs without early stores, and drop the early-store tweaks from it. When earlyWanted() holds, decideParts hands over to a new decideStreaming. That path calls the decision's decideStream, which pulls parts one at a time through a take callback and reports each part through a decided callback as soon as it is judged. To support this, the query code gets split: judging one file becomes judge(), and a stream() method walks the taken parts. In the header I need the Turn enum and awaitTurn, plus an askers_ count and a workChanged_ condition variable under readyMutex_. These decide whether a session asks, stores, or is done. storeReady gains untilDecided, so storing stops once nothing is undecided. Shrinking the batches some other way would not fix this, because answers would still arrive per batch.

Some edge cases matter. Parts still open when the stream throws, or after a lost session, must still be marked done through partDone, and their files then get stored. awaitTurn must not block forever when takesAll is set and every part is taken but some are undecided. A test should show that a part's stores start before later parts in the same stream are decided, and that every part ends up decided after a lost session.